The Ardour integration tests each carry their own private copies of the same session and file helpers. That covers quoting paths for the shell, reading and writing whole files, finding start tags and attributes in a saved session's XML, and writing the Ardour home config that skips the first-run wizard and starts the dummy engine. Because the copies already differ slightly, a fix in one test does not reach the others. I want one shared home for this Ardour session tooling so every Ardour test builds its environment and edits sessions the same way.

The GUI test currently defines Quote, ReadFile and WriteFile, plus two small XML scanners. Tag returns the first start tag beginning with a given head, at or after a position, that contains some text, and it can report where that tag sits. Attribute pulls a quoted value out of such a tag. The test body then does two things inline. First it makes the ardour7 config directory and the local share directory, writes an empty .a7 marker and a config file that turns on the dummy backend with autostart. Second it patches the saved session: it finds the Route named qw, takes the first lxvst Processor after it, asserts that no Extra section exists yet and that a closing Session tag is there, and inserts an Extra/UI Window entry named P-route-processor so the editor opens on load. The audio test carries its own Quote, ReadFile and WriteFile, with Quote written differently, plus WAV writing and reading and ReplaceOnce. That is the duplication I want gone.

I plan to gather these into a shared header, included by both tests, and put it in a qwtest::ardour namespace. The GUI test is already inside qwtest, so a using-directive for ardour is enough there; the audio test sits in an anonymous namespace and needs the fully qualified qwtest::ardour. I am not turning these into TestHost members, because they are about Ardour's files and home directory and have nothing to do with our own host. I am also not giving each test a slightly different copy, since that is how the Quote variants drifted apart.

The config writing becomes WriteGuiConfig(home). It has to create the config and share directories itself, because the test now creates only the plugins directory. Its contents must stay the same as today: hide-dummy-backend 0, try-autostart-engine 1, and a None (Dummy) Silence engine state at 48000 and buffer 1024 with active and lru set. The name says "Gui" because the audio test probably sets up its home differently. I still need to check whether it can share part of this.

The session patch becomes OpenPluginWindowOnLoad(xml, route name, plugin type). Today the test stops through ASSERT macros, which cannot return through a plain helper. So the helper edits xml in place and returns an empty string on success, or a message on failure, and the test writes ASSERT_TRUE(entry.empty()) << entry. That keeps the diagnostics readable. The checks have to stay exactly as they are: it fails if either id is missing, if an Extra element already exists, or if there is no closing Session tag. The window attributes stay as they are too: visible 1, offsets 40, sizes -1, custom-ui 1. Note that the processor search starts at the route's position, so it finds the first lxvst processor after that route even if it belongs to a later one. I am keeping that behaviour as it is rather than changing it here.

Other things have to move along with this. The <fstream> and <sstream> includes go from the GUI test. The audio test loses its copies and its now-unused system headers, and its WAV helpers move into the shared header too. ReadFile and WriteFile are still called in the GUI test for the session file, so the header must export them under those names. The build has to compile the shared source into both test targets.

The tests themselves are the check. The GUI test still has to open the editor in Ardour's window and find the dragged Mix value saved in the session. The audio test still has to render through Ardour and compare against our host. If WriteGuiConfig drops an option, the engine will not autostart and the GUI test will hang or fail, which is the signal I want.